The combo box drop-down cannot be used from the keyboard. Once the list opens, Return, Enter or Space does not pick the highlighted entry, and Escape or Tab does not close it. The entry that has keyboard focus also looks no different from the others. Keyboard-only users should be able to open the list, move through it, pick an entry and dismiss it, and they need to see which row they are on.

Right now the popup's event filter only swallows wheel events on the list and its viewport. Every other key goes to the QListWidget. The list moves its current row on arrow keys, but nothing turns a confirm key into a choice. The owning combo only listens to itemClicked, so picking needs a mouse. Nothing closes the popup from the keyboard either. The stylesheet gives hover and selected states, but no style for the focused item, so arrowing around is invisible unless the current row is also selected.

I'll handle KeyPress on m_list in the same filter. Return, Enter and Space will emit a new itemChosen signal carrying currentItem(), guarded against a null item. Escape, Tab and Backtab will hide the popup. All of these keys are consumed so the list doesn't also act on them. I prefer a signal to calling the combo directly so the popup stays unaware of its owner. The combo connects itemChosen to its existing onItemClicked. It also sets the current row before showing the popup, so the list has a current item when it opens. The focused item gets the hover background. A test should open the combo with Space, press Down, press Return, and check that the popup is hidden and the index has advanced. A second check should confirm that Escape closes the popup without changing the index.